Swipes up and down are missed too often. Recorded users move the palm less when swiping vertically than when swiping across: about a third of their up and down swipes cover less than 60 mm, which is the one minimum stroke length that applies in every direction today. Vertical swipes need a lower minimum length, and it should be tunable like the other recognizer settings. Sideways swipes keep their current threshold.

Today one length, swipeMinLength (60 mm), gates every swipe, scaled by kPointerStrokeScale for the pointer source. It is applied in two places in updateSwipe: the early exit for a bent stroke that slowed down, and the main check after the chord is computed. The vertical strokes that recorded people make are shorter, probably because the forearm pivots about the elbow, so a single threshold either rejects real vertical swipes or, if lowered, admits short sideways flicks. I'll add swipeMinVerticalLength to RecognizerDefaults at 50 mm rather than lowering the shared value. Going lower would let the vertical strokes of grabs and turning hands count as swipes. The setting goes into kRecognizerKeys as recognizer.swipe.min_vertical_length, so the array grows from 19 to 20 entries.

In the recognizer, a small helper picks the vertical length when |chord.y| > |chord.x| and otherwise the regular one, then applies the pointer scale, and both checks use it. A chord exactly on the diagonal counts as sideways and uses the stricter value. The settings-documentation test counts the float keys, so its expected count moves to 20, and the docs table needs the new row. A new test should pin the asymmetry: a 55 mm whole-hand stroke upward gives one Swipe pointing up, and the same stroke sideways gives no gesture.